Players want to start a new game from a uniformly random cube state instead of a scrambled sequence of shuffle moves, switchable in the options dialog. Today every game is dealt by shuffling, and the results handling assumes that. A random-state solve that the server has not verified must not be sent to the server or shown as a top-list candidate. It should be compared only against other random-state solves. After a solve, the player should be told plainly when such a result stays out of the top list.

Right now the main form creates the results, the replay and a QORVerifiedGame from the game, the score client and the settings, and the options form gets only the settings. After a solve, ShowMoves adds a note that the top list takes solves only from QORProtocol::DefaultMinShuffles shuffle moves up, whenever Game->GameShuffles is below that. For a random-state game the shuffle count means nothing, so that note would be wrong. What the player needs to hear is that an unverified random-state solve never reaches the top list. So I test Game->RandomState && !Game->Verified() first, and I keep the shuffle note for games that are not random-state.

Dealing a random state probably needs a solver, to produce or check the state. So the form owns one QORSolverService, using its default cache folder, and one choice object built from the user state path. The choice is held in a unique_ptr because the form owns it outright. It goes into both the options dialog and the verified game, so both read and change the same choice instead of separate copies. FormCreate has to build the solver and the choice before Verified. The constructor already runs FormCreate before it creates OptionsForm, so dereferencing RandomState there is fine.

In QORResults, the solve now carries its RandomState flag, and Best is keyed on it. Submit and SendKept skip solves that are random-state but have no verifiable move list. Tests should check three things: an unverified random-state solve gets the new note and not the shuffle note, it is never sent, and its record does not count as a best against shuffled solves.